When a disk's directory on the directory track cannot be read in full, d88info says how many bytes it got and, if the track is absent, says so. But when the track is present and only damaged, the note gives no reason, even though the tool already knows which marks that track carries. The note should name those marks in words. Also, a disk with no present tracks should not be reported as having the fixed layout. The text output and the marks legend shown with -t must otherwise read exactly as they do now.

Today print_disk_notes prints the "no complete directory on track" line in one printf. It gives the track number, directory_bytes and kDirectoryBytes, and adds ", the track is absent" only when the directory track's state is not Present. A present track that has a missing sector or an odd size code gets the bare count. Reading the reason then means running with -t and finding the track line. The marks are already in TrackFacts, and print_mark_words already turns a mark mask into words for other notes, so the fix is to reuse it.

I'll split that printf into parts. I take a reference to disk.tracks[kDirectoryTrack] and print the fixed head first. If the track is not Present, I append the absent phrase as before. Otherwise, if its marks are nonzero, I append the mark words in parentheses through print_mark_words. Then I close the line. A present track with no marks and a short read stays as it is today: just the count. That can happen, since the directory reads stop at sector ranges and sizes, not at marks. Absence takes priority, because an absent track carries no meaningful marks.

The legend has a related weakness. kMarkLegend repeats, by hand, the letters in kTrackMarkLetters and the words in kTrackMarkWords. If either table changes, the legend drifts out of step. I'll build the legend from the two tables in a small print function. It prints "MARKS:", then for each kind a separator (nothing before the first, a comma after that), a space, the letter and the word. That gives the same text the constant holds now, ending in a newline, and then the constant can go. I prefer this to keeping the constant and adding a static check. Generating it removes the duplication instead of guarding it.

In the shared header, fixed_layout() now tests readable. A readable disk with no present tracks therefore counts as fixed layout, because departing_tracks is trivially zero. I'll require tracks_present > 0, so an empty disk is not called fixed. While I'm nearby, the survey code writes 3 * kLongSize twice for the directory head read. A named kDirectoryHead makes the two read_sectors calls clearly agree on the offset. In this file I'll also rename the global DiskFacts from Disk to Survey. The name Disk reads like a type next to DiskFacts and the disk index d, and Survey says that it holds one survey at a time. The parse_options comment should also say more exactly when it returns false. Reformatting the wide initialisers and printf calls comes along with these edits.

What else needs checking: the -t legend goes only to text output, so JSON is untouched. The callers of fixed_layout probably include the LAYOUT column and the JSON field, so their output for empty disks will change, and any expected outputs built on the old meaning need a look.

Tests should pin down four things. The legend line must be byte-for-byte what kMarkLegend printed. A disk whose directory track is present but marked must show the mark words in parentheses after the byte count. A disk with an absent directory track must still end with ", the track is absent". A present, unmarked, short directory must show only the count. A readable disk with no present tracks should no longer report the fixed layout.